The choices handed from the backup and restore windows, and from the command-line tool, to the backup and restore logic still use the windows' control names and plain numbers. Check boxes are ints where 1 means checked and anything else means unchecked, and the folder and type options are bare indexes. Code that fills or reads these choices is hard to follow and easy to get wrong. I want the choices to say in plain terms what the person picked: which folder, which type, and yes or no for each option. The commands and their dry-run report must behave exactly as they do now.

The backup command fills a BackupChoices from parsed options and stored window settings. Today it writes window-shaped fields. Setting `hardDiskIndex = 1` with `txtBackPath` means "--to" chose the person's own folder. `backTypeIndex` is an int that the dry-run uses to index `kTypes` directly. `ChkCurYr`, `chkAdvSet` and `chkSendEmail` are built with `? 1 : 0` from conditions that are already booleans. The restore command does the same with `hardDiskIndex`, `txtRestPath` and `restTypeIndex`, and it passes the raw int `type` to `ShowHideLbl`. The struct's own comment shows where this comes from: check boxes hold 1 when checked and anything else when unchecked. Every reader has to remember that rule and the meaning of each index.

I want the choices to carry their meaning. Folder becomes a `FolderChoice` of Default or Other, shared with restore. Backup type becomes an enum of Single, DateWise and DayWise. The yes/no options become bools named for what they mean: `advanced`, `includeImages`, `currentYearOnly`, `sendEmail`. The paths become `defaultFolder`, `backupPath` and `emailAddress`. I could keep the ints and only rename them, but then the "1 or anything else" rule would remain. The odd fallback would also stay hidden in the logic: a type index the backup code does not know counts as day-wise. Putting that in one function, `BackupTypeAt`, makes the rule explicit: 0 is Single, 1 is DateWise, anything else is DayWise. Restore gets `RestoreTypeAt` in the same way, and its mapping still needs a check so that it matches what restore does with indexes today.

In this file the logic stays the same. `currentYearOnly` is still set by "--current-year", or by a stored CurYr of 1 unless a whole-firm option is given. `includeImages` is still refused when the backup is current-year only or "--no-images" is given. `advanced` is still set when any type or scope option is given, or when the stored AdvSet is 1. The dry-run text keeps every phrase. Its type name comes from `kTypes[static_cast<int>(c.type)]`, which is in bounds because the enum values are 0 to 2. The "keep" part appears when the type is not Single, the same test as the old nonzero index. The restore path still branches on the int `type` for `SelectPathClick`, but `ShowHideLbl` now takes the enum, so its signature has to change too.

Other places need to change with this. The backup window's `ReadChoices` maps `checkedId()` and `isChecked()` onto the new fields, so the `CheckValue` helper goes away. `RetValidPath` compares `folder` against Default and Other instead of 0 and 1. `SaveBackupChoices` still writes ints to the settings file, so the call converts back with `static_cast<int>` and `? 1 : 0`, leaving the file format unchanged. The restore window and restore logic need the same treatment, and I need to look at wherever `RestoreChoices` is read.

One edge case needs care. A stored type outside 0 to 2 already falls back to 0 here before `BackupTypeAt` sees it. The window's `checkedId()` could be -1 if no option were checked, and `BackupTypeAt` would turn that into DayWise, as the old unknown-index handling did. I keep that behaviour rather than change it quietly.

Tests should cover the following. The `Others` helper builds choices with `FolderChoice::Other` and a bool for current year. `BackupTypeAt(7)` still gives a day-wise destination. The dry-run report reads word for word as before for each combination of options. Saved settings still hold the same 0/1 values and type index. Restore with a nonzero type still opens the path-choosing step and shows the right labels.